The test for a file that changes between its read and its write fails to compile under clang. The loop destructures each case into structured bindings, and the test body's lambdas then use one of them, which clang rejects. It should build with clang and test the same cases.

The test loops over three cases, each a pair of a bool for whether the file is replaced by another or rewritten, and a read-ahead thread count of 16 or 0. It destructures each pair into newFile and readAheadThreads. Later in the body a lambda uses newFile. Capturing a structured binding in a lambda is not accepted by clang under the standard in use, so the test does not compile there, though other compilers probably accept it.

The smallest fix is to rename the binding to replaced and copy it into an ordinary const bool named newFile at the top of the loop body. The rest of the test keeps its name and does not change, and the lambda captures a normal local. I add a short comment saying why. I could rewrite the loop to use pair.first, or capture with an init-capture at each lambda, but both touch more lines. I should also check whether any lambda captures readAheadThreads. The test's cases and assertions stay the same, so it should still pass everywhere and now build with clang.